When a polygon line's flag reads as decimal but is followed by something other than white space, and it also fails to read as a hexadecimal flag, the line is parsed again from the start just to recover the same decimal value. The flag handling should read the decimal value once and keep it. The field after it should then accept or reject the line. Lines that are fully valid or fully invalid must be handled as they are now.

In write_usual_polygon_line, the code first tries read_short_int on the flag. If that fails, or if the next character is not white space, it tries read_hex_flag on the whole line. When the hex reading also fails, it resets p to the start of the line and calls read_short_int again, returning false only if that second call fails. The second call starts from the same place as the first, so its only job is to recover a decimal result that was already known. This duplicates work and hides the intent. I will store the first result in a const bool, decimal, and return false only when neither reading worked. Otherwise p stays where the decimal reading left it, and the loop over fields 1 to 8 decides whether the line is good.

I still need to check that read_short_int and read_hex_flag have no side effects that made the repeated read matter, such as read_hex_flag writing to field[0] or to p when it fails. If either one does, a failed hex attempt could leave field[0] or p different from what the decimal read produced. Tests should cover these cases: a plain decimal flag; a valid hex flag; a hex flag that read_hex_flag reports as held, which still returns false; a decimal flag followed by a non-space character that is not hex; and a line whose first field is not a number at all.